Listing a gateway's models for a very large gateway, around a hundred thousand models, costs too much memory. The models are deduplicated by one structure and held again by the command that prints them. The listing should keep the models compactly, at little more than their bytes, and still drop repeats, keep first-listed order, and report when the listing is incomplete.

Right now listGatewayModels passes each model to a ModelFound callback as soon as it is read. It uses KeptIds, an open-addressed table over one text, to leave out duplicates. The models command then keeps its own copy in its ModelListing class, either as text blocks or as JSON, and prints that only once the listing has not failed. So the IDs sit in memory twice, and the callback shape makes every caller build its own store. I plan to have the listing return one compact store, ListedModels, together with the `incomplete` text. The models sit in that store one after another in a single text reserved once from the listing's byte bound. The store drops repeats in place after the last page, using one table sized for the whole list. This is better than probing a growing table for every model.

fetchPage appends into the store, and the command prints from it. The text printer still writes in 64 KiB blocks, and the JSON printer builds its array from the store. Edge cases to handle are an empty listing, a repeat that appears on a later page, and an incomplete listing, which still carries the models read so far. Tests should check that the first occurrence of each ID is kept, that order is preserved, that size() after dropRepeats() counts distinct models, and that iteration gives back names as well as IDs.